A reconciliation run currently takes its year, period, registration number and report directory from the shared global settings. It hands back its exit code and protocol path only through state left on the manager. Each run should work from the parameters it is given and return what it ended with. The UI and tests then never depend on hidden shared settings or on leftover state from a previous run.

The work manager's run entry point now takes the run's parameters by reference and returns a result carrying the exit code, the protocol path and the optional year and period of the first set. The manager keeps that result as fLastRun, and ReportFile() and ExitCode() read from it. The test fake TRecordingManager still overrides RunWork with no arguments. It records yearSeen, periodSeen, regNumSeen and the choice fields from fSettings, calls doWork() with nothing, and stores the report path in fReportFile. So it has to follow the new shape: take the run, record what it saw from that run rather than from the singleton, and return doWork(run) on the realRun path.

On the fake path I build fLastRun from exitCodeToReturn, with an empty report file and no year or period. When a report is to be written, I fill in ReportFile. Then I return that same value, so ReportFile() and ExitCode() agree with what the caller receives. When failWith is set, the throw happens before fLastRun is touched, so the previous result stays. A test should check three things: the seen values follow the params passed in, not the settings; ExitCode() equals exitCodeToReturn; and ReportFile() is empty unless a report was written.